When a system object comes back to us a second time, we hand out a new wrapper for it instead of the one we already gave out. Examples are a filter's graph from QueryFilterInfo, the object FindInterface locates through the builder, and the pUnk of a media type converted back from its system form. Callers can then only tell "same object" by comparing the underlying COM pointers, and extra wrappers hold extra references. While a wrapper for a system object is alive, that object should always come back as that same wrapper.

Today WrapObject queries the incoming pointer for its IUnknown identity and always makes a fresh SystemObject around it with make_shared. Two wrappers for one graph therefore compare unequal, and each holds its own reference. That is why the media type test counts three references, ours plus back, and why the graph test has to compare ComOf results instead of the objects themselves. The identity pointer is already the natural key, because COM answers the same IUnknown pointer for one object.

I will keep a process-wide registry from identity pointer to weak_ptr<SystemObject>, guarded by a mutex. WrapObject looks up the entry under the lock and returns the live wrapper if there is one; if not, it creates a wrapper and records it. Weak pointers keep the registry from extending anyone's lifetime. The registry is heap-allocated and never freed, so wrappers destroyed during static teardown still find it. SystemObject needs a destructor that removes its entry. The edge case here is a race: the last owner can drop the wrapper, and before the destructor takes the lock, another thread can wrap the same object and store a newer wrapper under that key. So the destructor erases the entry only if the stored weak_ptr has expired. Holding the lock across make_shared is acceptable because the constructor does no COM work.

The header needs the destructor declared and a note on the guarantee. The tests should pin down three things: info.pGraph equals the graph we created, FindInterface's result queried back equals our grabber objects, and a media type round trip gives back our own pUnk without adding a reference.